When I export a file whose sample rate falls outside the engine's 44.1–192 kHz range, a notice appears, but the save dialog then opens over it. Only the newest modal window takes clicks, so the notice's OK button cannot be pressed. The notice should appear on top so it can be answered.

Right now SourceBar::exportFile opens a reader on the source file first. If reader->sampleRate is below lowestEngineRate or above highestEngineRate, it calls showMessage with the "TEMOLAN works from 44.1 to 192 kHz…" text straight away, and only after that builds the FileRequest and calls chooseFile. So the save dialog is the newer modal window and sits on top. The notice underneath it cannot take a click. I don't want to change the modal handling or stop offering the export, because the file is still exported unchanged. The simple fix is ordering. I keep the rate check where it is, inside its scope, since the reader should close before the dialog, but I store the translated text in a local string instead of showing it. Then, after chooseFile has been issued, I call showMessage with "Export" as the title if the string is not empty. Files inside the range produce no notice, as before.

The test should pin down the order of the calls, not only that both happen. I replace chooseFile and showBox with lambdas that each record what they were asked to open. I open a 22050 Hz file, export it, and expect exactly the dialog "Export processed audio" followed by the box "Export". The test that already exists, where a source outside the engine rates is announced and still exported, should keep passing unchanged.